Filter criteria on common-address and object-address fields split each address into fields with their own copy of the field arithmetic, instead of the one the address structures use. If the two ever drift apart, a filter row on, say, "IOA field 2" would test a different value from the one the address texts display for that field. The filter should take its field values from the address structures, so that filtering and display always agree on what field k of an address is. Filter results for existing structures must not change.

Today the filter matcher has a private helper, FieldOfValue(v, s, k). It returns 0 for k outside 1..kMaxIoaFields and clamps the structure's count to 0..kMaxIoaFields. It shifts v right by the sum of the widths of the fields after k, each width clamped to 0..32, and returns 0 once that shift reaches 32. It then masks to the width of field k, but only when that width lies in 1..31; other widths keep all bits. CritValue uses it for the CA fields (cabrt, applied to the 2-octet word at kCaOffset) and the IOA fields (oabrt, applied to the first object's IOA), and IoaMatch uses it for each active IOA row. Its own comment calls it a duplicate that should go once the address structures offer the same arithmetic.

That arithmetic is now meant to live with the address structures: the general-settings recompute works out address text widths and formats from them through ApplyStructures. So I include config/address_structure.h, delete the local helper, and call FieldOf(structure, value, k) at the three sites. I keep the argument order the header uses rather than add a thin wrapper that mirrors the old order, because a wrapper would just be a second name for the same thing. Nothing else in CritValue or IoaMatch changes: the criterion ranges, the row loop and CritMatch stay as they are.

The risk is in the edge cases, and I need to confirm the shared function matches the old helper on each of them. They are: k of 0 or above kMaxIoaFields, a negative or oversized anz, widths of 0, 32 or out of range (keep all bits, not mask to nothing), and trailing widths summing to 32 or more (result 0). The CA path bounds the field by kMaxCaFields but still relied on the kMaxIoaFields check inside the helper, so the shared function's bounds matter there too. Field numbers beyond the structure's count also need checking, since the old comment and the old code do not obviously say the same thing about them.

Tests should compare CritValue for CA and IOA field criteria, and IoaMatch results, against known splits: an ordinary 8/8/8 structure, a 0 or 32 width field, trailing widths whose sum reaches 32, and an out-of-range field number. They should also check that the filter's value for field k equals what the address text shows for that field.